When a user adds files to a device card that has not been saved yet, nothing asks them to save first. They should get the same offer to save, naming files, that they already get when adding statuses. Otherwise the files have no stored record to attach to.

The frm_dm resource strings already include rs015, which asks the user to save before adding statuses and embeds a line break through its %s placeholder. Adding files to a new, unsaved device card needs the same guard, because the files have to hang off a stored record. No message for that case exists yet. I am adding a sibling string with the same shape, ending in "Выполнить сохранение?", so the caller can reuse whatever rs015 already does to format and show the question. I will place it after rs016 rather than in numeric order, to keep the related save prompts together.

Probably the file-adding handler still needs a look so that it shows this prompt, saves on yes and stops on no. The string lives in the same resource table, so any lookup by name should find it.

A test should add a file to an unsaved card. It should check that the last prompt's text equals rs039 with the break filled in, that answering no leaves no file attached, and that answering yes saves the card before the file is added.